While the Qt backend starts, every message Qt emits is held back and then replayed. Today each one comes back as a plain warning with its category folded into the text. A debug or info message therefore turns into a warning, and category-based logging filters stop matching. Held messages should come out exactly as Qt originally sent them: same severity, same category, same text.

Right now HoldWhileComingUp stores one flattened std::string per message. It prefixes the category unless that category is empty or "default", and it throws away the QtMsgType. Once the backend exists and the previous handler is back in place, CreatePlatformBackend replays each line through qWarning("%s"). The severity is lost, so Qt's debug and info chatter surfaces as warnings. The category becomes part of the text, so QLoggingCategory rules and any installed handler that filters on category never see it. The fatal case stays as it is: it still calls FailStart before anything is stored.

My fix is to keep the type, the category name and the original QString in a small record, and to replay each record through qt_message_output with a QMessageLogContext built from the stored category. That hands the message to whatever handler is now installed, just as if Qt had emitted it at that point. A qWarning variant chosen per type would be clumsier, and it still could not carry the category. Because the context only borrows a const char*, the category must be copied into a std::string that lives in the record. The file, line and function are unknown, so they go in as null and zero.

A test should install a capturing handler and check that a held debug message arrives as QtDebugMsg with its category intact and without a prefix added to the text.